The split-view pane sync keeps its "last in-step text" in a file-level global, and it borrows shared module state for scratch values. With two CSD windows open, one window's sync can read or overwrite the other's state. Each window should keep its own in-step text. Unused shared fields and the empty run-command hook should go.

Right now the pane-sync code in the FormCSD sources keeps `g_inStep` in an anonymous namespace. That means every FormCSD instance shares one copy. `CopyMainPaneToSecond` and `SyncPanes` read and write it, and `UnsplitView` clears it. `SyncPanes` passes it to `MergePaneEdits` as the common base, so a second window that is split or unsplit would corrupt the first window's merge base. I'll move it into the class as `InStepText` next to `CopyingBetweenPanes`, which already holds per-window sync state. `PutText` stores the first visible line in `SharedState::SavedFirstVisibleLine`, and a local variable does that job. Once that's gone, the `Module1.h` include isn't needed there.

While I'm tidying, `HelpCaptionWord` also becomes a local in both context-menu builders. `HelpKeyword` stays shared. I'll delete the `SharedState` fields nothing reads, plus `PointT`, but I still need to grep each one first. `ConnectRunCommands` is an empty body, so I'll drop it from the constructor and from the header, along with a stray comment that sits in the header. For a test, I'd split two windows, edit both panes in one, and check that the merge in that window isn't affected by the other.